The access base loader tests still build their scratch directory and files through the old helper in tests/common and through hand-written fopen/fwrite/fclose blocks, while the other access base tests are moving to the shared test support helpers. Bring these loader tests onto the same shared helpers, so scratch paths and file writing work the same way across the suite. A run that was interrupted part way must not leave an old base file behind that changes what the next run's load tests see.

Today SetUp calls make_scratch_dir("access"), asserts the result is non-empty, and builds path_ inside it. write_records opens path_ with fopen, appends each _access_rec_t plus `extra` bytes of 0xEE for a torn record, writes with fwrite and closes. FailedAllocationLeavesTheBaseEmpty opens large.tpa the same way and calls ftruncate on its descriptor to make a sparse 256 MiB file. All of this repeats file handling that the support header now offers, and the tool tests in the other file are already switching to scratch_dir, write_text_file and read_text_file.

I switch the include to tests/support/scratch_dir.h and take dir_ from scratch_dir("access-base"). That helper probably hands back a stable path rather than a fresh unique directory. The tool fixture clears it and runs mkdir itself, while this fixture does not, so I still need to check whether scratch_dir or write_text_file makes sure the directory exists. With a stable path, an accessbase.tpa left by a killed run would remain and could make a test expecting no file load stale records, so SetUp removes path_ as soon as it has built it. write_records keeps the same byte layout and hands the whole string to write_text_file, torn tail included. Building the string first also keeps the ASSERT_NE that used to sit inside a void helper out of the fixture.

For the large file I write an empty file with write_text_file and then extend it with truncate on the path, which keeps it sparse without holding a FILE* across the fork. The existing tests must still pin the same behaviour: a torn trailing record, and an allocation failure in the child that leaves the base empty.